The menu's Quit button and its close box should end the program in exactly the same way. Today Quit takes its own route, and we only check that an end request is signalled, not that the program exits cleanly. Exit must also work while hidden job windows are loaded.

Right now the Quit button (Command4) emits MainForm::EndRequested directly. The close box goes through the widget's close handling, which probably emits the same signal, since the current test expects two emissions after one click and one close. So ending the program has two paths. On the Quit path the menu never goes through close handling and may still be visible when QCoreApplication::quit runs. I would rather not emit the signal and also close the menu by hand in the button handler, because that just duplicates the close path. Wiring Quit to QWidget::close leaves one route, and whatever the close handling does applies to both. The registration code connecting EndRequested to quit stays as it is. It deserves a comment that quit() only closes visible windows, so hidden job windows are destroyed with the shell without running a handler.

The signal-counting test no longer proves anything useful. For both the close box and Quit, the test should run the real event loop and check that exec returns 0. It should then check that the menu is hidden and that every job form is still loaded but not visible. A timer that exits with 1 keeps a failure from hanging the run.